The test files no longer match the project's formatter output, so a format check flags them. In this file, the instantiation of the option-string parsing cases is laid out in a way the formatter does not produce. I want it to match what the formatter emits, so that the format check passes and later edits only show real changes. The test cases and their expected port, speed and options values must stay exactly the same.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `ParseOptionStringTest` puts its arguments on a new line after the opening parenthesis. Several `ParseCase` entries share a line inside `::testing::Values`, for example "-X3 -S7" next to "-S". The formatter keeps the first arguments, `Texts` and `ParseOptionStringTest`, on the macro's line and aligns the `Values` list under them. It then puts each `ParseCase` on its own line, because packed entries no longer fit the column limit. The other test files get the same pass: the SPI flash, cache gate, breakpoint info and write-back suites. So this is a whitespace-only reflow across the tree, not something special about this file.

I rely on the formatter's output instead of hand-tuning the layout. Hand-tuning would drift again on the next run. This is also the reason other files end up with different shapes, such as wrapped or one-per-line braced initializers. The main risk is changing content by accident. I need to check that all ten cases are still present, in the same order, with the same strings and numbers. That includes the odd inputs such as "-S  12 -B+300" with its double space, "--S4", and the overflow case "-O0 -B99999999999" expecting 2147483647. No new test is needed. The existing parameterized tests should pass unchanged, and the formatter check should report no differences.